UI message texts are picked by bare integers throughout the dialogs and tests. Examples are uiText(101) for the About title, 178 and 179 for update outcomes, and 0 to mean "no message". Nothing in these numbers tells a reader which text they name, and nothing stops a typo from picking a different string or from mixing a string id with a control id. The goal is for every message to be referred to by a readable name that the compiler checks. "No message" should be stated explicitly, not signalled by a magic zero. This matters because the codebase keeps growing.

Right now uiText takes an int. Call sites pass literals: 101 for the About title, 114/115/116 for the logon labels, 199/200 around the address in the connect-failed notice. Tests also redeclare numbers such as kLogonRefused = 162, and they reuse admin:: and centerid:: constants. In the update dialog, applyProgress returns an int string id, with 0 meaning nothing to show. The progress test mirrors that with an int message field that expects 178 at value 8, 179 at value 99, and 0 otherwise. addField in the logon dialog takes four ints side by side: row, labelId, stringId and editId. Nothing catches it if two of them are swapped.

I'm making the string id an enum class, qv::StringId, and changing uiText to take it. A plain enum or named int constants would still convert silently, and control ids like 1004 would still fit in the string-id slot. For "no message" I'm using std::optional<qv::StringId> instead of reserving a sentinel enumerator, so absence can't be mistaken for a real entry. CUpdateDlg::applyProgress returns the optional, and its header needs <optional>. progressEffect probably needs the same return type. Every caller has to switch to names. That includes the About, logon, admin and center-id code and the end-to-end tests, where the per-module kXxx aliases give way to StringId entries. In the progress test the cases should pin value 8 to UpdateFinished with run ended and value 99 to UpdateServerUnreachable. Values 0, 3, 6, 7, 9, -1 and 100 must yield an empty optional, which checks that absence really comes back as empty and not as some default enumerator.